corvella-cli has no way to reach the trace and soundtrack features from the command line. Typing "trace" or "soundtrack" gets an "unknown command" error, exit status 2, and the usage text. Both should work as first-class subcommands and be listed in the help output.

Right now main matches the command word against a fixed chain of strcmp checks. Among them are skin, playlist and render, each returning the result of its Run…Command handler. Anything else falls through to the "unknown command" message, PrintUsage(stderr), and a return of 2. PrintUsage builds its text by writing one usage string per command and then the shared exit-status line. So a new subcommand needs two additions: a dispatch branch and its usage string. I'll add RunTraceCommand and RunSoundtrackCommand branches next to the existing ones, plus kTraceUsage and kSoundtrackUsage before the exit-status line. I'm keeping the flat strcmp chain instead of moving to a table, because five entries read fine as they are.

The handlers and usage strings live elsewhere, so I still need to declare them in the shared header and implement them so they follow the same exit-code convention. Tests should check three things. "trace" and "soundtrack" should reach their handlers rather than the unknown-command path. The usage output should contain both new sections. An unrecognized word should still return 2.